zrsnap accepts too much without complaint. A number in the configuration that does not fit in 32 bits wraps to a different value in the engines. The configuration file, the LVM binary and the GPFS command folder are used even when their group or any user can write them. The log file is opened through a symbolic link and is created with default permissions. Stray words or options that do not apply to a command are probably ignored. Each of these should be refused with exit status 2 and a clear message, before anything is touched. The shipped agent.ini and its manual page should also agree with the keys the code knows.

Today CheckNumber only asks ZRPlatformInfo::ParseNumber whether the text is a run of decimal digits. Any value that fits in an unsigned long passes, yet the engines keep every number in 32 bits. So nTimeoutSeconds=4294967296 wraps to 0, which means no limit at all, the opposite of what the administrator wrote. I will cap the value at 4294967295 and reuse the existing wording, so the message reads "[LVM] nTimeoutSeconds = "4294967296" is out of range (0 to 4294967295)". A second ConfigCase next to TooLarge can pin that text and exit status 2.

The commands the engines run as root, and the file that names them, are currently used whatever their mode. I will check the configuration file first, then sLvmPath, then sCommandDir together with each GPFS command under it. The check only runs when no number error has been found, so one run reports one problem. The message has to say which item is refused and why: "can be written by any user" or "can be written by its group". The parameterised test writes a script, points the key at it, and sets 0646 on agent.ini, 0775 on the lvm binary and 0777 on the mm folder. It then expects exit 2, the right message prefix, the right reason, and no state folder created. The ConfigurationFile case hides the path behind a "# " comment on purpose, so only the file's own mode trips the check.

The log writer uses fopen with "ae". That follows a planted link and creates the file with the umask's mode. Opening with O_NOFOLLOW, O_CREAT and mode 0600, then fdopen, fixes both. I must keep errno intact when fdopen fails, so that ZrException still reports the real cause. The test checks that a fresh log is exactly owner read and write. It also checks that a log path that is a link fails with "Cannot open log file", leaves the target empty and takes no snapshots.

On the command line, stray words, options that do not belong to a command, -v together with -q, help on an unknown command, and unknown commands should all exit 2. Each gets a single line that says why, and all but the -v and -q one point to zrsnap's help. The RefusedCommandLineTest cases compare stderr exactly and also check that no state folder and no snapshot appear. I will add a check that run --json --exec prints the same map it passes in ZRSNAP_MAP_JSON. The version line should start with "zrsnap ", so the version test strips that prefix before it scans the numbers.

The packaged agent.ini should list every key at its default, commented out, and agent.ini(5) should name each key. The new test reads both files through PACKAGING_DIR, so the test build has to define that macro. I will also need to check that the page's markup matches the "] \" key" pattern the test looks for. The test uncomments every key line and drops the keys that end in "=" (the size that has no default). The result must run with no configuration warnings. That means the shipped defaults must pass the new trust check too, which probably holds for /sbin/lvm and /usr/lpp/mmfs/bin on a normal host but is worth confirming.

EveryKeyThatReadmeDocumentsIsKnown now calls host::Zrsnap directly with an explicit --sim-dir instead of the fixture's zrsnap helper. That fits the other direct host::Zrsnap calls here, though why the helper no longer suits this call is unclear and needs a look. Along the way every source file gets an SPDX Apache-2.0 header. The native manager's header also has to pull in FlrSnapOS.h.